The Lumbra AMQ adapter can read queue and topic information, but it cannot work with the messages themselves. Users of a Lumbra registration cannot look at messages waiting on a queue, send messages to a destination, follow a topic live, or empty a queue. Other broker adapters probably already offer these operations. Lumbra users should get them too, so the broker is fully usable from the tool and not only for inspection.

Today the adapter only talks to the broker through the admin path. ReadQueueInfo and ReadTopicInfo go through RunAdminQuery, and RunAdminCommand opens a component on the registration's host and credentials and returns the reply unchanged. The message-level overrides of the adapter base (BrowseMessages, SendMessages, WatchTopic, PurgeQueue) are not implemented here. The admin channel suits purging, since "purge <queue>" is a command, so PurgeQueue simply forwards to RunAdminCommand and lets every error pass through. Browsing, sending and watching are real message traffic, though. For those I use the STOMP message client from AmqMessages rather than trying to push them through the command agent. Browse there is meant to use browser:true so messages are not consumed.

For each operation I build an endpoint from m_url, m_port, m_username and m_password, construct a TAmqMessageClient, Open it, and hand off. A small anonymous-namespace helper keeps this setup in one place. The connection is per call and owned by a unique_ptr, so it closes when the call returns. For WatchTopic this means the client's Watch has to block or otherwise finish within the call. I still need to check that TWatchEnd and TWatchOptions work that way. Tests should pin that browse does not remove messages, that send returns the count delivered, that the progress callbacks fire, and that purge issues "purge <name>".